A gallery job today fetches its pictures one at a time, so a big folder takes as long as every download laid end to end. Users want to let a job have up to four picture downloads on the way at once, chosen as a stored Connections option and, on the command line, with --connections. When a pause between downloads is set, the job should still go one at a time, because the pause exists to spare the site. Cancel and Ctrl+C must end every overlapping download at once and leave no part file behind. Progress should show all the files on the way, not only one.

Right now RunGalleryJob runs the crawl on the window's thread and each DownloadFile finishes before the next one starts. CancelTransfers cancels NMHTTP1 and abandons the FTP session, which covers the single transfer. WatchdogTick only checks that one transfer for stalls. Nothing can hold several picture downloads at once, so nothing needs to cancel, watch or report on more than one.

My plan is to give the engine a scheduler that exists only while a gallery job runs with more than one connection. I work out the count as 1 when Host.PauseEnabled(), and otherwise Connections clamped between 1 and kMaxConnections. With one connection I don't create the scheduler, so that path behaves as it does today. The other option is to route every job through a scheduler with a width of one. I don't want that, because the single-transfer cancel and watchdog behaviour would then depend on new code. A small scope object resets scheduler_ on every exit, including exceptions. Before the "done getting files" status I call Drain, so the job only ends when its last download does. WatchdogTick passes StallLimit to the scheduler's Tick, so a stalled overlapping transfer is caught the same way a single one is.

For cancelling, EndOverlappingDownloads calls AbortAll. CancelTransfers calls it first. The window's Button1Click also calls it, because with several connections the cancel flag alone would leave the transfers running. With a single connection it does nothing, so the one running transfer still finishes as it does now. DownloadsInFlight returns the count along with the bytes and announced sizes, or zero with no scheduler. The progress line uses it to show "and N more" with the combined bytes, and it keeps the file name while any download is still running. The GUI reads the stored setting through StoredConnections before each gallery job. The scheduler itself, its friend access and the CLI option live in other files and still need checking against these calls.

The test serves a folder whose first four pictures stall and runs with four connections. It cancels through the host flag once four downloads are in flight with all sizes announced, and it also sends SIGINT once four part files exist. Both paths must end quickly, keep no part and no picture, and send only the four picture requests. Ctrl+C must exit with status 130 and a zero summary.